The picture-memory benchmark covers progressive and large pictures, camera JPEGs and big PNGs with alpha. It has no case for an interlaced PNG. An interlaced PNG cannot be decoded one row at a time, because its rows arrive in seven passes, so the whole image has to be held at once. That makes it the worst case for peak memory when such a picture is shown in an image view. I want a case for a 4,000 x 4,000 interlaced PNG with alpha shown in an image view, so that its peak memory is measured and tracked along with the others.

BM_PictureMemory runs once for each kind from picture(kind). It measures the child's peak while the picture is taken in, and it records picture_bytes and whether the picture was refused. Kinds 4 to 6 go to platform::redrawSquarePng, which redraws them as the square 100 x 100 photo of a letter. Every other kind is placed in a platform::ImageView, 320 x 320 with AspectFit, inside a ViewRenderer. Today the range stops at 6 and the condition is simply `kind >= 4`, so any new kind above 6 would fall into the redraw path. That is not what I want to measure.

The gap is interlacing. Kind 6 is a 4,000 x 4,000 PNG with alpha, but gdk-pixbuf writes it non-interlaced. A decoder that streams rows can therefore keep its memory low. An Adam7 PNG spreads each row across seven passes, so the decoder has to keep the full RGBA buffer until the last pass. At 4,000 x 4,000 x 4 that is 64 MB before anything else is counted. That figure is the one worth watching, and I want it taken in the image view, where a user's picture in a message would actually land.

gradientPicture cannot produce this picture. As far as I know, gdk_pixbuf_save_to_buffer gives no option to interlace a PNG, so I write the file with libpng directly. I create a write struct and an info struct, and I point the write callback at a std::string through png_get_io_ptr. A captureless lambda converts to png_rw_ptr, so that works. I set an IHDR of 8-bit RGBA with PNG_INTERLACE_ADAM7, fill a pixel vector with a cheap gradient (alpha fixed at 200 so the alpha channel actually carries data), and hand png_write_image the row pointers. png_write_image handles the interlace passes itself when interlacing is set. I skip png_set_error_fn and setjmp on purpose. This is benchmark setup with fixed, valid sizes, and libpng's default error path aborting is acceptable there.

The gradient is not the same as gradientPicture's. The comment says "in the gradient above", but all that matters is that the file is a real, compressible 4,000 x 4,000 image of a known shape. Its compressed size will be reported in picture_bytes anyway. I index with std::size_t so that width * height * 4 cannot overflow int; here it fits, but the habit costs nothing.

Other changes follow from this. picture() gets case 7. The dispatch in BM_PictureMemory becomes `kind >= 4 && kind <= 6`, so kind 7 takes the image-view path and not the square redraw. DenseRange grows to (0, 7). The header comment gets the new kind, noting that it is read whole. The new code needs the png.h and vector includes, and the benchmark's build probably has to link libpng directly; that still needs a look in the build files. The default branch of picture() stays the bomb.

The new run should show this: kind 7 is not refused, so refused is 0 if the view takes it. Its peak should sit clearly above kind 6's redraw peak, by roughly the full-size RGBA buffer. If a later change tries to cap interlaced decoding, this case will show whether the cap works.